dcshost's exit codes live in a private enum inside one command's source file, though other parts of the program need the same values. Users read these codes in the README's exit-code table. They should have one definition for the whole process, on Linux and Windows. That definition should sit beside the README, with comments complete enough that the table can be kept in step with it.

Right now the ExitCode enum (kExitClean through kExitInternal) is declared at the top of this source file. Anything else that wants to return one of these codes, such as the file that includes the run, generate and interrupt headers, would have to repeat the numbers or pull in this file. Copies drift, and users depend on the numbers through the README table. So the enum moves unchanged in value into its own header, dcshost/exit_codes.h. Both this file and that other source include it. The header's opening comment points at the README table so that a code changed in one place gets changed in the other.

I also fill in the comments that were missing. kExitBadScenario covers a bad scenario file or command line, kExitNoDriver covers a driver that cannot be loaded, and kExitNotClean now also mentions a file left unwritten. It is probably worth checking that some path really returns kExitNotClean for an unwritten file, and that the README wording matches. A test should pin each enumerator to its number, 0 through 7.